The plugin loader combines its entry-point lookups in a way the compiler warns about, and the order of those lookups is not guaranteed. That can change which missing entry point the load error names. I want a warning-free build and a load error that reliably names the first missing entry point in list order.

Today `PluginModule::load` chains six `resolve` calls with bitwise `&` on bools. Each call runs, so every function pointer gets looked up. But the operands of a built-in `&` are not sequenced, so the compiler may resolve them in any order. Clang also probably flags bitwise `&` on boolean operands. Since `resolve` probably writes into `error`, the name reported for a library missing several entry points can depend on that unspecified order.

Swapping in plain `&&` would fix the ordering but would stop at the first failure, skipping the later lookups. I want every lookup to happen, in declaration order, so I assign one per statement and put the `resolve(...)` call on the left of `&& complete`. That way it always runs. The success path and the early `return nullptr` stay the same.

The other warning cleanups, the `[[maybe_unused]]` members, go alongside this. A test should load a library lacking two entry points and check that the error names the earlier one. It should also check that a complete library still loads.